The party-window test fixture has no way to type into a widget the way a real keyboard does. Non-ASCII characters such as accented letters need to arrive as key events, and typing must be able to include Backspace. Without this, tests cannot exercise keyboard entry of Portuguese names and corrections faithfully.

Today the fixture's helpers set widget text directly, with calls like setBoundText and setText. That skips the key-event path that real typing goes through. I want a helper on the fixture that takes a target widget and a string and sends each character as a key event. QTest::keyClicks handles ASCII well. For characters above 127 it probably cannot map the character to a Qt::Key, so those go through sendKeyEvent with Qt::Key_unknown and the character as the event text. A real keyboard delivers accented letters the same way.

I also want to express corrections inside the same string, so I use "\b" to stand for Backspace and send Qt::Key_Backspace for it. I pick that marker over a separate call so that a test can write a whole typing sequence in one literal. The helper sends one character at a time so the three cases stay separate. Tests that use it should check that accented text and text after a backspace land in the widget exactly as typed.